A few parser behaviours are off. Compound assignments such as SET @v += 1 are stored with their compound operator, when they should behave exactly like SET @v = @v + 1. SET IDENTITY_INSERT does not record which table it names. Batches that create objects are treated like ordinary batches even though their text is kept. A CREATE TABLE definition is not recorded as exactly the text the statement spans. Each of these should be fixed so that later stages get correct, self-contained information.

Right now the SET-variable branch copies the operator text (=, +=, -=, *=, /=) into item.op, so every later stage has to know about compound forms. I'd rather desugar here. item.op becomes "=", and when the operator isn't "=", I wrap the parsed value in a Binary expression. That Binary holds a Variable node for item.variable and the value, and its op is the first character of the compound operator. That way arithmetic flows through the normal binary translation, including the new integer overflow and division paths, with no special case. Both new nodes use s->line, so errors report the statement's line. A test should show that SET @i += 2 gives the same result as SET @i = @i + 2. It should also check that /= on integers truncates the same way.

For SET options, the only name I capture is identity_insert, and I store it as s->target through qualifiedName() before the comma list, so a qualified table name works. parseCreate marks batch_->cacheable = false for every CREATE, because a module's text is retained and caching the batch would be wrong. For CREATE TABLE, I set s->definition from the source span, running from s->textBegin to the end of the last consumed token, after the optional ON clause. The catalog prefers this over textEnd when building the object. A test should check that the stored definition carries no trailing text.